Swaps, loops and the iteration sweep can rewrite the internal placeholders that stand for an empty line or an unparsed ("IGNOREPARSE") line. A swap or loop named N turns an empty line into "__EMPTY_LI4E__". Both placeholders should pass through every substitution unchanged, so that output stays correct.

Right now swap_one_line bails out only when the text equals kEmptyLine, and insert_loops guards only against kEmptyLine too. So the IGNOREPARSE marker is still open to substitution: a swap or loop whose name matches part of it rewrites it. The iteration sweep in IterSweep has no guard at all. Each site spells out its own check, and that is how the second marker got missed. I'd rather add one predicate, is_marker_text, next to the marker constants. It covers both kEmptyLine and kIgnoreParse, and I'd call it at every substitution point.

In insert_swaps I'm moving the check out of swap_one_line to the caller's skip, next to the CHECK test. That way marker lines are skipped before the Substitution is even built. A caller that calls swap_one_line directly would no longer get the guard, so that needs a look. The loop copy still gets emitted and marked pending; only the rewrite is skipped. In IterSweep, a marker line is kept as is. Tests should run a swap, a loop and an iteration with names like N, T or E against both markers, and check that the text comes out byte-for-byte unchanged.